The scene-switch tests are split into two TEST_F cases that share the SceneSwitch fixture, each paying for its own setup. Fold the wrapped-yaw transition check into the entry test so one case covers both. The test name should say what it now checks, and every assertion should still be checked on the same state.

Right now the first SceneSwitch case enters the scene with giAccumMode set to giFrozen and revealY at 0.25. It checks that the defaults are restored and that the wall faces are reset to the albedo in force at the switch. It ends by checking that, with no target, there is no transition and cameraYaw stays at 2.5. A separate case then sets cameraYaw to 20, cameraPitch to 0.4 and cameraDistance to 2.2, and checks a transition that starts from the wrapped yaw, takes the longer arc, blends the background and lands on the target. I'm merging them the same way the RayBudget, Timeline and Orbit cases are being merged. The closing brace and header between them go away, a short comment marks where the second part starts, and the name becomes EntryStartsFromTheDefaultsAndATransitionTravelsTheLongerArcToTheTargetBlendingTheBackground.

The risk is state carried over, since the second part no longer starts from a fresh fixture. It sets its own yaw, pitch and distance, and the first part has just asserted that cameraTransitionActive is false, so the camera inputs are covered. I still need to look at what else it depends on. If giAccumMode, revealY, the wall faces or the scene sequence left by the first entry affect what it asserts, I should reset them explicitly. That is the same way the Timeline merge resets the demo clock and the captions merge clears labelLog.